Sight rays and other collision queries can miss a body whose size was just changed by a command. The query now keeps its index of moving collision objects from one ray to the next. Collision commands that resize or reshape an object leave that index stale: setting the box min or max, or the radius. Changing the type does the same unless the whole index is thrown away. I want every write to an object's shape to be seen by the next ray in the same frame. A character widened while holding jump must be hit at its new radius at once.

Today the collision command handler writes shape fields straight into the `ColObj`. `SetCollisionType` calls the global `NoteColObjShapeChange()` and then falls through to `CurrentField`. `SetBoxMin` and `SetBoxMax` go through `CurrentField` with no notice at all. `SetRadius` rewrites `boxMin`/`boxMax` for every object of the actor the same way. For type 2 it recentres a cube of half-size r around the old centre, and for any other type it sets `boxMax.x`. Neither path tells anyone. `UpdateShapeBounds` in the other file also notes the change once, globally, before it loops. Any index of movers that survives between rays only learns of these writes by luck. The sight-ray test shows the symptom: widen the body and the ray at 1.035 times the radius should now hit it.

Adding a `NoteColObjShapeChange()` call to each setter would be the cheap fix, and the type case already does that. But it is exactly the pattern that let box min/max and radius slip through. It is also coarse, because it flags everything rather than the one object. So I route every shape write through `ColObj::ChangeShape`, which takes a callable that mutates the object. The notice is then bound to the write itself and can be kept per object. I still need to check how `ChangeShape` records the change for the query's index, and that it is declared where the handler can use it. `UpdateShapeBounds` moves to the same call per object, so the global notice there goes away too.

For the handler I add a small template, `CurrentShapeField`, beside `CurrentField`. When there is a current object and the command id is even (a set), it reads the value from the param block first. It then assigns it inside `ChangeShape` and returns true. Anything else falls back to `CurrentField`. That covers every get, plus a set with no current object, so the null handling and the get path stay exactly as they were. The type, box min and box max commands use it. Fill and the other non-shape fields keep plain `CurrentField`, since they do not move anything in space. `SetRadius` wraps its existing body in a lambda per object, capturing only `r`, so the type-2 recentring is unchanged.

Edge cases: the value is read from the block before the lambda runs, so nothing in the lambda touches the block. A get must never mark a change. The type set reaches `ChangeShape` before the world fields are recomputed, which matches the old intent that those fields now stand for another shape. Type 3 is still folded to 2 inside `UpdateShapeBounds`, now within the wrapped write.

The test should pin down the whole sequence within one frame, with the grid minimum forced to 0 so the indexed path is taken. A ray through the body at half its radius hits it, and one at 1.035 times the radius misses. After `PoseRestored` with the jump held, that same ray hits. After the scheduled restore writes new radii back, the rays follow those radii too.